A pairing link that arrives from outside the app (a web page, a chat message) is applied straight away today. It replaces the PC address, the key and the peer name, saves them, and restarts the pipeline, all before the person has seen anything. Opening such a link should instead bring up the pairing window on a step that shows where the link leads: the PC's name, address, port, the key's fingerprint, and which paired PC it would replace. Nothing should change unless the person confirms, and Cancel should leave every setting as it was.

Separately, a DualSense connected over Bluetooth should appear in the devices settings as a Bluetooth controller. Its card caption should say so, and the device checks should show that HD haptics need the cable.

Today the model handles a pairing link in one step. Judging by the name of the model test that used to cover it, APairingLinkIsAppliedSavedAndRestartsThePipeline, a well-formed link sets the target, key and peer name, writes the config and restarts the pipeline, and then asks the interface to open the pairing window. The interface tests in this file only exercise pairing by typed code, so nothing here checks what the person sees when a link arrives. Because a link can come from anyone, the window must show its contents and wait for an answer before anything takes effect.

The model side is changing so that opening a link only records a pending offer: payload, fingerprint and the name it replaces. The pairing window opens on a new confirm step whenever something is pending, and it follows the flow's changed and paired signals. A pending offer that arrives while the window is already open therefore switches it to confirm. Confirming moves it to the check step and runs the link check. I keep the decision in the model's pairing flow rather than inside the window, so a link that arrives before any window exists is still held and not applied. Closing the window counts as Cancel, so an offer is never left waiting behind a closed window.

In this file I add an interface test that builds a link the same way the model test does. The base64 key is made URL-safe: '+' becomes '-', '/' becomes '_', and '=' is dropped. The name is percent-encoded, so "Den%20PC" must be shown as "Den PC". The test runs the same link twice, cancelled and then confirmed, which also shows that a cancelled offer does not stop the same link being opened again. Each pass checks that the window is on the confirm step and that confirmShown gives exactly five entries: name, address 127.0.0.2, port 47710, the fingerprint from Pairing::fingerprint, and the "pair.confirm.replaces" text naming the currently paired PC. I call processEvents before asserting that the config and the file on disk are untouched, so any queued work has its chance to leak. On Cancel, through the button named "refuse", the window must close, nothing may stay pending, and psk, peerName and the saved file stay the same. On confirm the step becomes check, the key, target "127.0.0.2:47710" and peer name are applied, and the new key appears in the saved config.

For the key I need random bytes and base64, so this file now includes the crypto header.

The second test covers a DualSense on Bluetooth. It adds a fake Bluetooth DualSense with a MAC address and enables the gamepad. It forwards "054C:0CE6", the value --gamepad chooses. It then opens the devices pane and waits up to 20 seconds for the "dev.check.bluetooth" row to appear, since discovery and probing take a while. That row must carry the filled check mark, and no "dev.check.usb" row may be present.

I also look for a visible label containing " · Bluetooth · ". This pins down that the card's caption names the connection and that the transport is not just buried in the checks. Matching on the separator-padded word avoids catching the check row's own text.